Several sources and tests no longer match the project's formatter. Includes of system/ headers such as system/file_io.h, system/os_error.h and system/mapped_file.h sit ahead of records/ headers instead of in alphabetical order. Some initializer lists and calls are also wrapped differently from what the formatter produces, for example the case table in the LangsmithReader TreesAndTheirWarnings test. The tree should be brought back in line with the formatter so that a format check passes and later reviews are not cluttered with unrelated whitespace and ordering churn. Behaviour must not change.

Right now, in many files, the quoted project includes are not sorted. The system/ headers come before records/ headers, and in a few places they are interleaved with them: system/os_error.h sits between records/json_writer.h and records/text_width.h, and system/mapped_file.h sits between records/json_stream.h and streamed_comparison.h. The formatter sorts each include block alphabetically, so every one of these blocks differs from its output. In the LangsmithReader test, the table of cases for TreesAndTheirWarnings packs the expected roots, the expected configuration name and the expected warnings onto one line, as in {"r"}, "gpt-4o", {}. The formatter wants each element of this broken brace initializer on its own line.

The fix is mechanical. I run the formatter over the affected files and keep what it produces, rather than reordering by hand, so the result is exactly what a check would expect. I could instead fence the test tables with clang-format off markers to keep the compact layout, which is arguably easier to scan. But that leaves those tables with a layout nobody enforces, and the rest of the test code already follows the formatter. One style everywhere is simpler. The same pass reflows a few other spots, for example the argument list in other_shape_note, the import_eval_data call and the TrialStep initializer in the OtelReader tests, and the write_in_place call in PricingFileTest. I accept those as they come.

Within each include block, the new order is plain alphabetical by path. The records/ headers come first, then the system/ headers, and a file like trial_printing.h or streamed_comparison.h sorts by name among its neighbours. Relative includes such as "../records/json_test_documents.h" stay where the sort places them. System and library includes in angle brackets are in separate blocks and stay where they are.

Reordering includes can expose a header that is not self-contained, meaning one that only compiled because something happened to be included before it. That is the main risk here. I still need to build everything afterwards, tests included, to confirm nothing depended on the old order. The raw string literals in the test tables must come through untouched. The formatter only moves the text around them, so the JSON inputs and the long expected warning strings keep their exact content. Only their line placement within the initializer changes. The expected warning strings are split across adjacent literals, and I want those splits unchanged, because a change in concatenation would alter the compared text.

I also want to cover the whole tree in one pass rather than only these files. A partial pass would just move the mismatch elsewhere. So I run the formatter over every source and test directory and check whether anything else changes beyond what I expect.

No behaviour changes, so I write no new test. The existing suites, including the LangsmithReader cases and the OtelReader and pricing-file tests, should pass exactly as before. If the project has a format check, running it afterwards is what pins this down, since it fails the moment an unsorted include or a hand-wrapped initializer comes back.